In the batch runner, writing a string that is already built to a file is spelled out three times as the same inline sink lambda: in write_text, for the peaks CSV and for the JSON record. I want this expressed once so the copies cannot drift apart. The files written must stay byte for byte the same.

Today write_text hands replace_file a lambda that captures the text by reference and pushes its data and size into the ByteSink. perform builds the files list for a run, and it repeats that same lambda by hand for the peaks string from peaks_csv and the record string from record_json. The components entry differs because it streams through write_components_csv, so it keeps its own lambda. I will add one small helper that turns a string into a ContentProducer and use it in all three places. write_text then reduces to a single call.

The helper captures the caller's string by reference, as the present lambdas do. That keeps copying out, but the string has to outlive the producer. In perform, peaks and record are named locals that the files list refers to, so this holds as long as the files are written before perform returns, which I should confirm. In write_text the parameter outlives the replace_file call. A temporary passed in would dangle, so the helper's comment should make clear that it only suits a text that already exists. A test should check that the .peaks.csv and .json files, and any file written through write_text, come out exactly as they do now.